When the dialog lays out its controls, the three text labels (label 2, label 4, label 3) are each meant to line up with their own text field. At present the field is found by assuming it has the next control ID after its label. That assumption is not guaranteed, so a label can end up fitted beside the wrong field. Each label should always line up with its intended field, whatever the ID numbering.

CreateControls first measures the widest of IDC_LABEL2, IDC_LABEL4 and IDC_LABEL3 with TextWidth. It then calls FitLabelBeside on each label with Item(label + 1), using that widest width plus Px(30). The comment there says "each label's field follows it", but that only holds if IDC_TEXT2 equals IDC_LABEL2 + 1, and the same for the other two pairs. That is a fragile assumption about how the resource IDs are numbered. If any pair is not adjacent, the label gets fitted beside some unrelated control.

I could assert that the IDs are adjacent, but that still leaves the layout tied to the numbering. Instead I'll write out the label–field pairs explicitly as an array of std::pair and loop over it twice with structured bindings. The first loop finds the maximum width and the second fits each label beside its field. The order, the width calculation and the Px(30) margin all stay as they are. Nothing else needs to change, but <utility> may need including for std::pair. A test should check that each label ends up aligned beside IDC_TEXT2, IDC_TEXT4 or IDC_TEXT3 respectively.